The platform layer's C++ sources don't follow one house style. Some free functions and member functions have their whole body on the line of their signature, while the class bodies have them on their own lines. Early returns sit on the same line as their `if`. Access specifiers in class declarations are flush with the class keyword. Long constructor calls wrap in a hand-aligned way.

I'd like these files brought into one consistent layout with no change in behaviour. Reviews and future diffs should then show only real edits, not formatting noise.

In this source file, `ShowModal`, `SetModalDriver`, `MessageBox` and the `TMessageBoxRecorder` constructor and destructor are written compactly. `SetModalDriver`'s body, `Recorder() = this;` and `Recorder() = nullptr;` share a line with their signatures. `if (Driver()) return Driver()(form);` and the empty-answers early return in `MessageBox` are one-liners. The `QMessageBox box(...)` arguments are aligned under the opening parenthesis, with the button expression split over two lines.

In the companion header, `public:`, `protected:` and `private:` in `TImage` and `TPictureButton` start at column zero. Short inline accessors there such as `Picture()`, `Glyph()` and `Tag()` stay on one line. So the rule I'm applying is this: inline member functions in class bodies may stay compact, but out-of-class function definitions get their body on separate lines. Every `if` gets its statement on the next line. Access specifiers are indented two spaces inside a four-space-indented class. Long calls break after the opening parenthesis and pack the arguments onto continuation lines.

I want to express this through the project's formatter settings rather than by hand editing, so it stays consistent. Whatever configuration the project uses probably needs a look to encode these rules. This is a pure layout pass. The tokens, the modality choice, the recorder's fallback of `mrOk` or `mrYes`, and the mapping of `TMsgIcon::Stop` to `QMessageBox::Critical` must come out identical.

No new test is needed. The existing tests that use `TMessageBoxRecorder` and the modal driver should pass unchanged. A format check in the build would keep this from drifting again.